parlova-schedule can only replay a review history with the default FSRS-6 parameters, and nothing fits the parameters to a learner's own reviews. It should gain a `fit` command that fits the 21 parameters to a history. It should print them and compare the mean log loss with the defaults against the loss with the fitted parameters, so users can tell whether fitting helps. The help text should also describe exactly how the scheduler counts days and orders intervals, which input lines are accepted, and how much memory a replay needs. A failed write of the results must exit with an error and not look like success.

Today `main` takes only the `replay` word, an optional `--retention R` and a file. It opens the file as a `std::ifstream`, or reads `std::cin` for "-", and turns off stdio sync. It hands the streams to `parlova::schedule::replay` and flushes `std::cout`. After that it checks the returned flag, then `in->bad()`. Nothing checks whether the output was actually written. A full disk or a closed pipe would still exit 0. The help text also no longer matches the scheduler. It says elapsed time is the floored difference in days and that input must all be in time order. It says nothing about Hard, Good and Easy staying apart after a card's first review.

The new need is a second command, `fit`, which fits the parameters to the same input format and reports log loss. Replay and fit should read lines with one shared reader so that both accept and refuse the same input. The replay header now takes `std::FILE *` for input and output. So I am moving the front end to stdio completely: `fopen` or `stdin`, and a 64 KiB fully buffered `stdout` set through `setvbuf` so that a large replay does not flush on every line. Keeping iostreams and adapting them would mean two I/O models in one small tool. The error reporting I want is simpler with `fflush` and `ferror`.

In argument parsing I compute two flags, `replaying` and `fitting`. Anything else still prints the help to stderr and exits 2. `--retention` only means something to replay, so it is consumed only when replaying. The remaining argument checks should probably then treat `fit --retention …` as a usage error, which I need to confirm. The `Scheduler(parameters)` is built only for replay. `fit` gets just the input, the output and the error string.

After the work runs, I close the input file if it is not stdin. Then I flush stdout and check `ferror`, and report "cannot write the results" with `strerror(errno)` and exit 1. The write check comes before the `!ok` check. If the output is broken, that failure is the more basic one to report. The old `in->bad()` check goes away. Read errors now have to come back through `ok` and `error` from the shared reader, and that reader needs a look to make sure it sets them. The help now says the error message names the line and the cause.

The help text has to document `fit` precisely. It writes 21 comma-separated parameters to 4 decimals, then a "log_loss DEFAULTS FITTED" line to 6 decimals. The text says which reviews are predicted and how p is clamped to [1e-7, 1 - 1e-7]. It gives "nan" when no review is predicted and falls back to the defaults below 8 predicted reviews. For replay the text covers the new rules. These are UTC calendar days, same-date reviews using the same-day formula, and stability capped at 36500. It gives the Good and Easy intervals of 36501 and 36502 at the cap, and about 40 bytes per card plus the id. It also covers the relaxed input: cards may interleave and times may be equal, lines are at most 4096 characters, and blank lines and the header line are skipped. Unix ms is limited to years 1 to 9999.

Tests should pin down several cases. `fit` on fewer than 8 predicted reviews prints the defaults, and it prints "nan" losses on single-review cards. `fit` on a realistic history gives a fitted loss no worse than the default. An unknown command and `--retention` given to `fit` both exit 2. Writing to a full device exits 1 with the write message. A bad line still names its line number and exits 1. Replay output for an existing history should match the documented interval ordering.